On a Wayland desktop with two outputs and a pointer resting on the clocks' output, sway may scan out the black cover window on the other output directly. Screenshots of that output then show stale content instead of black. That output must really show black, and a test should prove it under realistic conditions.

The test sway session always starts with "-D noscanout". That way every output gets rendered and screenshots are faithful. But real desktops allow direct scan-out. There, a full-screen window's buffer goes to its output as-is, and the headless backend keeps whatever sway last rendered. A pointer on the clocks' output stops sway from scanning out that window. The other output has no pointer, so it is scanned out as the cover left it. The plain QWidget cover probably leaves nothing black there. So I'm giving the cover its own surface that shows one black pixel scaled by the compositor. Qt then paints nothing and keeps no pixels for it, and paintNothing must also hold for covers that paint on screen.

To test this, SwaySession needs a ScanOut option. Off stays the default, so existing tests keep their behaviour. The new test resets pointer_ and starts sway with ScanOut::Allowed. It adds a second output at 1920,0 sized 1600×900 and creates a new VirtualPointer. It moves the pointer far negative first, to pin it in a known corner, then to 100,300 on the clocks. It starts by hand with a fixed clock and checks showsClocks(). That check presumably also expects the other output to be black, which is worth confirming.